The rule for which files may be imported as textures (the extension must be exactly png, jpg, bmp or tga, letter case counting) is only reachable from the editor. The mrqt check tool needs the same rule, so both should use one shared definition instead of drifting apart.

Today FileExtension and HasTextureExtension are declared in an editor header and defined in the editor's textures code, in namespace marquetor::editor. FileExtension takes the text after the last "." that follows the last "/" or "\", and is empty when there is no such dot. HasTextureExtension compares that text exactly against png, jpg, bmp and tga. A command-line checker should not depend on the editor, so I am moving both declarations into the document tileset header, beside FindTexture. The definitions move into the matching document source.

I could copy the functions into the checker, but then the two rules could quietly diverge. The editor header keeps the old names available through using-declarations of the document:: versions, so editor callers probably need no edits. I should still look for any callers that qualify the names as editor::. Tests should pin down these cases: a dot inside a folder name ("a.b/c" gives empty), a trailing dot (empty extension), backslash separators, and uppercase "PNG" being rejected.